The divisor-sum sieve can only be built for a single range, and it allocates its segment buffers every time it is constructed. The parallel counting code processes many blocks, so every block pays for new sieve buffers. Make one sieve reusable across successive ranges so that callers can restart it on a new range without reallocating. Also make the counting hot path cheaper overall.

Right now SigmaSieve takes Nprem, lo and hi in its constructor. That constructor sizes sigma_ and found_ to kSegment and builds strides_ from Nprem in one step, and it keeps no reference to Nprem afterwards. A worker that moves through many blocks therefore has to build a new sieve per block, which means fresh vectors and fresh stride storage each time. My fix is to hold Nprem_ as a const reference and add a constructor that only allocates the buffers. A start(lo, hi) method then resets segmentStart_, cursor_ and hi_, clears strides_ while keeping its capacity, and rebuilds the strides. The old three-argument constructor delegates to the new constructor and calls start. Because Nprem_ is a reference, the prime vector has to outlive the sieve, and it now has to cover the square root of the end of every range, not just the first. The comment should say so. I give the cursor fields a default of 1 so that a sieve that has never been started counts as an empty range.

Since fewer sieves get built, I am also doubling kSegment to 2^15. The cofactor loop gets a signed int32 index and a branchless update so that it vectorizes. Tests should check that one sieve restarted over adjacent ranges gives the same sigma values as separate sieves. They should also cover restarting after an empty range (hi <= lo) and check that values stay correct near segment boundaries with the larger kSegment.